Generating credentials for a cluster is not usable end to end yet. Bad settings, such as both Kubernetes and Swarm given, neither given, or a missing kube config path, namespace or Swarm hosts, should be rejected with a short, plain message before any request is sent. A successful run should hand back a ready cluster profile that carries the issued material, so users can use it directly.

Today `GenCredentialsConfig` only declares its fields (Cluster and the Kubernetes, Swarm and OnPremise refs) and their reflection. Nothing checks how they combine, and nothing turns a server response into a profile. Sibling commands are now being wired to real runs through `cmd::Frame`, with the pure part split out (`ResolveTLSCerts`, `ResolveACMECerts`) so it can be tested without a cluster. I want the same shape here. A `Validate()` on the config returns `base::Result<>`, and a free `BuildCredentialsProfile(config, cluster, issued)` returns a `ClusterConfig` from a `CreateCredentialsResponse`. That means the header needs the error, API proto and profile includes. I could check inside the run after connecting, but the settings should be rejected before anything is sent, so probably the run validates before it opens the frame's connection. Both pieces still need their implementation, and the command's run wiring still needs a look.

The checks run in a fixed order. First, Kubernetes and Swarm must not both be set. Then at least one of them must be set, and On-Premise alone does not count. Then the Kubernetes kube config path, then its namespace, then the Swarm hosts, and last, every given port must fit in 16 bits. Errors are the bare problem, like "missing swarm API hosts", so callers can wrap them. In the profile, hosts are split at every comma and kept as written, so "a,,b" yields three entries, one of them empty. Tests should pin down the check order when several problems exist at once, the exact messages, the port bound, On-Premise alone being rejected, and the host splitting, empty pieces included.